The movement table misbehaves at its upper end. When the table is full, removing a movement should shift the later ones down and leave the final slot empty, but the last slot is not handled as the end of that shift. Resetting the circuit after a run should also leave every slot, the last one included, with zero kind and flow. We want both operations to cover the whole table, slot kMaxMovements included. We also want the example circuit's flows to match what the flow model computes from each movement's sizes and times, so the example data stays consistent.

Slots in state.Movements are indexed from 1, so the table runs from 1 up to and including kMaxMovements. The existing tests only work near the front of the table. They check that the example fills its slots, that removal leaves slots outside the list alone, and that reset clears Movements[5].Qm. Nothing ever looks at slot kMaxMovements. I suspect RemoveMovement's shift loop and ResetCircuit's clearing loop both stop one slot short, probably because a bound is written as less-than where less-than-or-equal is needed. That leaves stale data in the final slot. A later add, or a run over a full table, would then read it.

The fix is to make both loops run to kMaxMovements inclusive. I also need to check the array is sized kMaxMovements + 1, so that index is valid. A separate clear of the last slot after the loop would also work, but it only hides the bound error and would have to be repeated in each routine. When the full table shrinks, the shift still has to respect MovementCount. The slot above the removed one moves down, and the vacated top slot must be zeroed. It must not keep a copy of the value that moved.

For the example circuit, the stored Qm values look like flows derived from each movement's sizes and time. 32.39775 in the data corresponds to an expected 32.398 from the model, so the model probably rounds to three decimals. I want a test that ties the example to the flow model, so editing either one cannot silently break the other. That means the test file needs the flow model header, and the five expected values must match exactly, since they are compared with EXPECT_EQ.

The tests should pin down three things. First, with MovementCount at kMaxMovements and a marker Qm of 5 in the last slot, removing slot kMaxMovements - 1 moves the 5 down and leaves 0 at the top. Second, after a completed run, a Kind set on the last slot is cleared by reset, and every slot from 1 to kMaxMovements has zero Kind and Qm. I'll assert that one in the loop so the first bad index stops it. Third, the example's flows match the model for movements 1 through 5.